Saving a file inside a folder whose path is close to the classic Windows path limit probably fails today, even though the file's own full path still fits. Such saves should succeed, write the new contents, and leave no stray temporary file in the folder. Users with deeply nested folders otherwise cannot save their work.

WriteFileSafely protects the old file on a failed write, so it probably writes to a temporary file beside the target and then swaps it into place. That temporary name is the likely weak point. If it comes from GetTempFileNameW, or is otherwise built longer than the target name, then a folder path of about 248 characters may leave no room for it under MAX_PATH. A plain "a.txt" in that folder would still fit, but the save would be refused. I want to keep the temporary file in the same folder, because moving it elsewhere would break the atomic replace across volumes. I plan to build the temporary path myself and pass long paths through a shared helper, so the write does not depend on the old limit.

To share that helper, I am moving the full-path resolution out of the entry file and into app/paths.h as FullPathOf. Startup's FirstArgument then calls it instead of its private FullPath. The test creates a folder whose full path is exactly 248 characters and saves "a.txt" there. It checks that the write reports success, that the bytes read back are "new", and that no *.tmp file is left. It cleans up the file and folder before asserting, though a leftover temporary file would keep the folder from being removed.